The key trees hard-code their column counts and the Days and Months group-row kinds, for example 5 and 13 for folder keyrings and 15 and 23 for document keyrings. Each of these numbers must be kept in step with the group rows and columns by hand, so it drifts whenever a column or group changes. The condition cells are also written out twice. Both trees should get these from one source so they cannot drift apart.

Right now FolderKeyringTraits carries columnCount 6, DaysKind 5 and MonthsKind 13. These sit next to a groups() that builds FolderKeyGroups(keyringtree::ActiveColumn) once, in a static. Its cells() lists Hours, Region, Duration and Expiration by hand, and the document traits repeat that list after Revision. The pane widgets pass Traits::DaysKind and Traits::MonthsKind into KeysPaneTreeWidget and into keyringtree::Toggle. The kinds are really facts about the group list, so copying them into traits is what lets them go stale. I will derive them instead with keytreerows::DaysKind(groups) and MonthsKind(groups). The constructor will take the groups, and Toggle will take the kind from keyringtree::Groups<Traits>().

The traits will expose groupsIn(int daysColumn) and drop the static groups(). That way the column the Days row sits in comes from whoever builds the tree, which is probably a shared keyringtree/keylisttree Groups helper. The key-list panes place Active at a different column than the keyring panes do. The condition cells move into keytreerows::ConditionCells. The document traits keep their revision cell in front, with the empty-revision case unchanged. columnCount still needs a replacement wherever it was read, and I should check those readers. A test should check that the derived Days and Months kinds match the group rows for both trees. It should also check that toggling Days and Months still hides and shows the right rows.